The end-to-end tests for the main window reach straight into the form's widgets: the history list's count, items, selection and focus, the address box's text and key handler, and the status label. Each test knows the control names and their low-level calls, so any rename or rework of the form breaks many tests at once, and the tests read as widget plumbing rather than user actions. The harness should let the tests speak in terms of what a user sees and does: count, read, select, tick and focus history entries, type into the address box, and read the status line.

Right now the history-search tests go through the harness's arrow operator to the window and then call into its controls by name. They read the number of entries with ListView1.count(), pick one with ListView1.setSelected, focus the pane with ListView1.setFocus, read ticks with ListView1.item(n).checked, and use cboAddress.set_text and get_text for the address box. The navigation, everyday-browsing and main-window tests do the same, and they also read Label1.get_text() and call cboAddress_KeyPress directly. So every test file is tied to the form's control names and to the calls each widget class happens to offer.

I want those everyday actions to be named on BrowserHarness, in the user's words. There will be entryCount, entry(position), selectEntry, tickEntry and focusHistory for the pane. There will be typeAddress, addressText and pressKeyInAddressBox for the address box, and statusText for the status line. Each one stays a one-line forward to the same widget call the tests make today, so behaviour cannot drift. Positions still count from 1, the same way the list counts them now, and I will say that in a comment so nobody reads it as a row index. I could add a page-object class for the whole history pane, but most tests touch it in one or two lines. Plain methods on the harness are enough and keep one place to look.

I am not replacing every use of the arrow operator. Some calls have no plain user-level meaning yet: Image3.clicked(), the tooltip text, tree() for synthetic key and mouse events, selectedIndex(), hasFocus(), and brwWebBrowser. In this file search() still clicks Image3 after typing, and the key and double-click helpers still need the raw tree widget. Forcing wrappers onto those now would only move the coupling around. So the history tests change only where a harness method says the same thing: setup, search(), the selection and focus calls, the checkbox reads, and the address-text check.

Care is needed where the order of steps matters. In the test where nothing is found, the entry is selected and the pane focused before each search, and that order has to stay. In the test where the cursor stops at the end, the entry is selected, then the text typed, then the pane focused, and only then does Escape go in. Focusing before typing could change which widget holds focus when the key arrives. Since each wrapper is a plain forward, keeping the call order keeps the behaviour.

Other files move with this. The navigation, everyday-browsing and main-window tests switch to the same methods. While I am in the everyday-browsing test, I want it to wait until the shell has written the whole mailto line and not just created the file. The shell makes the file before it writes to it, so checking that the file exists can race the write. The header and test includes also drop their app/ and platform/ prefixes, so the include paths in the build probably need a look to make sure those headers still resolve.

No new behaviour is under test. What needs pinning down is that every existing assertion holds unchanged through the harness. That includes five entries after setup, the selected positions after each search, the address box keeping the bare host that was typed, the tick states of entries 1, 3, 4 and 5 after space and the accessibility toggle, and Enter or a double-click reopening an entry without adding one. If any of these fails afterwards, a wrapper forwards to the wrong call.